Every progress update pumps the event loop whenever the bar is visible, even when no screen reader or other assistive technology is running. That makes each step needlessly costly during long operations. Progress steps should stay cheap unless assistive technology is actually listening.

Right now CProgressCtrl::Show re-enables updates on m_pBar, repaints it, and then calls QCoreApplication::processEvents with user input and X11 timers excluded, whenever the bar is visible. That event pump exists so a screen reader, told of the change, can query the new value while we are still inside a long synchronous loop. The cost is paid on every step for every user, though. When nothing is listening, no queries come in and the processEvents call is wasted work. I'll add QAccessible::isActive() as a further condition next to isVisible(), which needs the QAccessible include.

I'd rather do that than drop the pump or throttle it by time. Dropping it would break the screen-reader case. Throttling would still cost something without assistive technology, and would make answers to a listening screen reader arrive late. isActive is a cheap global check. The repaint stays unconditional, so the bar still draws. A test should check both paths. With accessibility inactive, no events get processed during Show. With it active and the bar visible, queued non-input events do get handled, as they are today.